The template dialog's member variables (sides, pages, tabs, syncing, reported) follow no consistent naming convention, unlike the other dialogs and painter classes, which are moving to a trailing-underscore style. Bring this dialog into line so members stand apart from locals and parameters and the codebase reads uniformly.

TVorlageDlg holds its state in plain-named members: the two TemplateSide entries in sides, the per-side Page widget bundles in pages, the tab widget, the syncing guard that stops readPage from reacting while syncPage fills controls, and the set of already-reported unreadable files. Locals in the implementation, such as t and p, sit right beside these, and names like pages are easy to confuse with the page() accessor or a parameter. The print dialog and the sheet painter are being renamed to a trailing-underscore style, such as set_, panels_ and canvas_, so I am applying the same convention here rather than an m prefix, which the print dialog is dropping.

This is a pure rename with no change in behaviour. Every use has to follow, including the inline side() accessor in the header and the constructor, buildPage, syncPage, readPage and readFile. That covers the colour-button lambda capturing this. Uses of reported_ in the rest of readFile still need a check. No new test applies. A build is the check, and the existing dialog tests should still pass.